The message list gives no hint of whether a received message's sender checked out against the provider's authentication results. A forged "bank" mail looks the same as a genuine one. Each row should show a mark before the sender, good or warning, and the sender's tooltip should explain the verdict. That way a user can tell doubtful mail apart at a glance.

The list model is a QAbstractTableModel header that already takes optional hooks, `shown_text` and `indent_of`, which the main window fills in. Nothing in it knows about sender trust. Receiving now evaluates trust per message and files it with the message. So the model needs one more hook of the same kind: `trust_of`, taking a display row and returning an optional SenderTrust. It is asked only for the rows actually drawn, so the lookup stays cheap for large folders. It is optional because not every row has a stored verdict, and older files have none. This header then has to include the sender-trust header.

In the model's data(), the correspondent column gets an icon for Good or Warning, nothing for Neutral or no verdict. The tooltip appends the trust sentence to the sender text. The main window wires the hook to a column helper. Tests should pin that a missing verdict leaves the tip and decoration as before, and that Neutral shows no mark.